The DataModules helper header is laid out differently from the project's agreed clang-format style, as are several other sources. Reformat it to match that style so formatter checks pass and later edits carry only real changes, not whitespace noise.

DataModules takes references to global module pointers. It creates each module through TKvApplication::Instance().CreateOwned and keeps a QPointer to each one. On destruction it deletes them in reverse order and then sets every global to nullptr. The behaviour is fine. The problem is only that the layout departs from the format the rest of the tree is moving to. In this file the template header is split from the class name, the member initializer runs long, and the loop body sits on the same line as its for. Other sources are being brought in line with the same settings, for example comment spacing and the placement of short if bodies.

I only run the formatter and change no tokens, so the initialization order, the reverse-order deletion and the nulling of the globals all stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the file should come back clean.